When the settings file cannot be read, the organisation-data dialog opens silently with default values. Pressing OK then writes those defaults over whatever the file really holds. The user should be told before the dialog opens that defaults are shown. OK must not store that record, so the real settings are not wiped.

Today OrgDataForm::Execute sets m_record, fits the scrolling and calls exec() without checking how the record was loaded. theOK_Store copies *m_record, assembles the typed values into it and saves it in one batch. Nothing in that path notices that the record's load could not read the settings file. A read failure therefore looks like an empty record, and confirming the dialog overwrites the real data with defaults. The record now carries SettingsUnread, filled by LoadFromRegistry from a ReadWatch. So I make Execute tell the user, before exec(), that the dialog is showing defaults. I also make theOK_Store refuse at its start, using the kOrgDataCaption caption for both messages.

I check on the copied record before AssembleTo. That way the refusal depends on how the record was loaded, not on anything the user typed. Returning false follows the existing convention, so the dialog stays open. SaveToRegistry already refuses such a record. Still, refusing up front gives a dialog-specific message, and the Batch is never begun. The other option dialogs and StoreOrWarn get the same treatment. A test should load the record while the file is unreadable and confirm three things: a notice appears before the dialog opens, OK leaves the file unchanged, and the dialog stays open.